With changed areas turned on, each frame's changed area is planned on the thread that composes the frames, one after another, before the frame is handed to the encoder threads. Conversions therefore gain little from extra threads on exactly the setting that does the most per-frame work. I want that planning to happen on the encoder threads, in parallel, while the plans still follow the frames' order. Long GIFs must still be cut cleanly where a movie's 16-bit character ids run out, ending the movie there with a warning, even though with changed areas a frame's id use is only known after planning.

Right now `MakeEncodeTask` receives a `SourceFrame` whose `plan` the source has already filled in while composing. The encode task only reads `plan`: a negative picture means no changes, so it encodes nothing, and otherwise it cuts the image to the area and encodes it. Because every plan depends on the frame before, planning is serialized on the composing thread, and that is the bottleneck I want to remove. The source will give each shown frame a turn and offer a `Plan(SourceFrame&)` that waits until earlier turns are planned. So the first thing the encode task does is `source.Plan(*shared)`, and the existing code then reads the plan exactly as before.

Waiting inside a pool task is only sound if every earlier turn is already queued ahead of this one or running. `Convert` submits frames in composition order, so that should hold, but the pool's ordering still needs a look. Frames that timing leaves out get no turn, and `Plan` returns at once for them, so they can never hold up a later turn.

The harder consequence is the character-id limit. With changed areas, a frame's picture costs a number of ids that is only known once its area is planned, and that now happens on an encoder thread, after `Convert` has already composed and submitted frames beyond it. So I cannot stop before submitting. I will decide in `appendNext`, which takes encoded frames in order. I build a `SourceFrame` carrying the index and the encoded frame's area and ask `timeline->Fits`. The first ok frame that does not fit is recorded as `idsFull`. From then on `appendNext` drops whatever arrives, the compose loop stops, and the drain loop still empties the pool so every task finishes and returns its buffer. I considered treating this as a `failure`, but that would abort the job. The wanted result is a shorter movie, as if the GIF had ended at that frame.

Ending early means undoing the counters that already ran ahead. `FrameInFlight` will remember `leftOutBefore` and `gifMsBefore`, the job's counts just before that frame. `gifMs` already includes the frame's own delay when it is pushed, so the saved value subtracts `ShownDelay(frame->delayMs)`. After draining, `composed` becomes the frame's index, which counts the frames before it since indices start at 0. `leftOut` and `gifMs` are restored, and the read error is cleared, since anything the reader hit later lies past the end of the movie. One warning says how many frames fit and that the rest were dropped. That is why `readError` stops being const. The looping and timing code after this should then see a consistent, shorter job.

Edge cases: a frame that fails to encode or runs out of memory is not checked against `Fits`, because the check requires `frame.ok`, and it keeps its existing handling. A frame arriving after `idsFull` returns before any failure handling, so a late error cannot override the truncation. The source header needs `<condition_variable>`, a turn counter, a planned counter under its own mutex, and `Plan`. `Next` must stop planning itself and only hand out turns.

The existing test that drops frames beyond the last character id should run both ways. It should run without changed areas on one thread and with changed areas on three threads, so planning really happens off the composing thread. In both cases it should expect 32766 frames, exactly one warning mentioning 32766, and 32766 `PlaceObject2` tags. The last placement's id and depth of 65534 should only be checked in the plain case, since with changed areas the tag layout at the end differs.